Link profiles appear to be created before a Link is ever opened, either as an in-memory web profile or as a folder on disk. A profile should exist only once its Link is first opened. Otherwise unused Links leave clutter on disk and hold resources for nothing.

The end-to-end test for pop-ups and stand-alone windows opens the browse form, then opens the Work and Home links in turn and waits for each pane to show its welcome greeting. Nothing in the test checks what exists before a Link is opened. Profile creation is probably tied to setup of the link list or of the form rather than to the first open. I want creation to be lazy, so a profile is made only when a Link is first opened. That probably means changing wherever profiles are built today, and WebProfiles::Exists and AppPaths::LinkProfileFolder may need adjusting to answer without creating anything.

The test should pin down both sides of the state before frmBrowse opens each link. WebProfiles::Exists(user, id) must be false, and the folder from AppPaths::LinkProfileFolder must not exist on disk. Both checks belong inside the existing loop, so each account is checked just before its own open. That also catches the case where opening Work eagerly creates Home's profile. The existing greeting waits then confirm that opening a Link still works after this change.